Edit > Time/Date has to respect the editor's text limit the same way typing does. When the text is already at the limit, inserting the time and date must be refused and change nothing. The text stays as it was. The changed-text mark is not set, so leaving does not ask to save. Undo gains nothing to take back. If the inserted stamp fits in place of the current selection, it should be inserted as usual. This matters because a menu command must not be a way to push a file past the limit that typing already enforces.

The test that pins the limit behaviour, aKeyRefusedAtTheLimitChangesNothing, builds a file of many "abcdefghi\r\n" lines ending with a partial line, so the limit falls in the middle of a line. For each case it places the caret with one key sequence and optionally selects with another. It then sends a single key with QTest::keyClick. It checks that the text, counted with each line end as two, stays within kEditorTextLimit. When the key is refused, it also checks that nothing else changed. Time/Date does not come in as a key press; it is an action triggered from the menu. So it probably takes a different path from the one the key cases exercise, and the Time/Date handler still needs a look to confirm it checks the limit against the text it would replace.

I don't want a separate test for this. The setup and every check on text, modified state and Undo are identical, so I extend the Case struct with an optional item name that defaults to nullptr. When it is set, the loop triggers e->action(item) instead of clicking a key; Qt::Key_unknown fills the key field for those cases. The test name and its comment now speak of an insertion rather than a key, since they cover both.

I add three Time/Date cases. At the very end with no selection, the stamp must be refused. With one letter selected at the end, it must also be refused, because a time/date string is far longer than one character. With the whole text selected from the end, it must be taken, since it replaces everything. Together these pin down that the limit is measured after the selection is removed, not before. They also pin down that a refusal leaves the modified mark and the undo stack exactly as they were.